Worker threads in the row pipeline wake the main thread every time any job finishes, even when that job is not the one the main thread is waiting for next. Each finishing job also blocks on the shared lock. On machines where threads sleep, and on virtual machines even more, these wake-ups and sleeps cost real time. The main thread should be woken only when the job it takes next is done, and taking back a briefly-held lock should not put a thread to sleep.

Today three places finish a job the same way: fillBlock, doJob in the pool and readChunkHere. Each retakes the mutex with held.lock() and stores the failure in the slot, and the first two move the job from running to done. The first two then call wake on the main waiters no matter which job finished. The main thread takes chunks and bands strictly in order. A job done ahead of the one it takes next therefore wakes it for nothing: it checks, finds nothing to take, and sleeps again. I want one shared helper, jobDone, declared next to moveJob. It stores the failure, moves the state, and wakes the main thread only when the sequence equals a new ring field, awaited. takeChunks and takeBands must advance awaited each time they take a job. I need to check that jobs finished earlier are still picked up, since the main thread can sleep only after checking the job it is waiting for.

The lock is held only for moments, so I also add relock. It tries try_lock a bounded number of times, easing the processor between tries, then falls back to a blocking lock. I use it wherever the code retakes the lock after work done without it. readChunkHere keeps its own failure store, since it does not end in a done move. A test should make a later job finish first and check that the main thread takes the done jobs in order and does not hang.